Drawing a cloud markup around a huge area, or a callout with a very large number of leaders, is slow. This is worst when zoomed in, because the whole cloud and every leader is laid out and stroked even when almost none of it is on screen. A cloud costs as much as its full scallop count, and each leader costs a stroke of its own even when many overlap. The cost of drawing should track what is actually visible. The result must look the same as drawing the whole markup, including any fill or hatch pattern inside a cloud.

At the moment `drawCloud` asks the markup for `cloudPath()`, fills or hatches that whole path and then strokes it whenever the outline has at least two points. Every scallop becomes an arc. When the cloud is huge and the view is zoomed in, almost all of those arcs lie off the device and pay for nothing. `drawLeaders` does the same for callouts. For every leader it builds a fresh `QPainterPath` for tail-to-elbow and for elbow-to-head and strokes each one separately through `RasterStroker`. So a callout with thousands of leaders costs thousands of fills, however much they overlap and however few are visible.

For clouds I want only the visible scallops laid out as arcs. Scallops too small for the device to show their bulge can become their chords. The freehand and polygon paths are getting a `PointReduction` helper that computes a window for the painter, meaning a device-visible rect and a device unit. `CloudGeometry` is gaining a visible-path builder plus a `bounds` function. I'll ask `PointReduction::window` for that window, padded by half the pen width plus `bulgeRatio * arc` so a scallop bulging in from outside still counts as visible. Then I'll pass the rect and unit to `CloudGeometry::visiblePath`. The fill has to stay anchored to the whole cloud, otherwise a hatch would shift as you pan. So `fillOrHatch` gains a bounds argument, and I'll pass `CloudGeometry::bounds(outline, arc)` rather than the bounds of the clipped path.

A dash pattern runs on from the start of the outline. Cutting the path would shift the dashes, so the reduced path is only used when the pen is `Qt::SolidLine`. In every other case the old whole-path route stays. The window is optional, and I'll also fall back whenever it yields nothing, which probably covers degenerate transforms. Even on the fallback the scallop count is already bounded by `scallopCount`.

For leaders I'd rather not change the small common case, so the new behaviour only kicks in above a threshold of 64 leaders. Past that, each line segment is tested against the visible rect, padded by the pen width plus the ending size. Segments that pass are appended as a moveTo/lineTo pair into one path, which is stroked once at the end. Line endings are drawn only when the head point is inside the padded rect. The segment test uses the segment's normalized bounding rect grown by a tiny epsilon. Without that, a perfectly horizontal or vertical leader would give a zero-area rect that `intersects` rejects. One merged stroke treats overlaps differently from many separate strokes only if the pen is translucent. Here the pen is the same for all leaders and the shapes are plain lines, so the result should look the same, though that's worth checking with a translucent colour.

The existing checks stay in place. A leader with tail equal to elbow draws no first segment. One with elbow equal to head skips its second segment and its ending. A closed ending whose size reaches the leader's length still suppresses the shaft. The inset toward a closed head is kept.

Tests should render a large cloud, and a callout with more than 64 leaders, both whole and through the new route, at fit and zoomed in, and compare pixels within a small tolerance. Those cases should cover a hatched cloud, so the pattern anchoring is checked, and a dashed cloud, to confirm the fallback. A degenerate leader on a pure axis should also be included, to exercise the epsilon.